The toolbar setup in LiteAdminViewController::buildBars is laid out differently from what the project's formatter produces. Other screens get the same treatment in this pass. The call needs reflowing to the standard style so formatting checks stay clean and later diffs show only real changes.

Right now buildBars wraps the setToolbarItems call by lining up continuation lines under the opening brace. The "No Sale" item is split across two lines while the other items are packed more tightly. That is not how the formatter breaks braced initializer lists that run past the column limit. It prefers to break right after the opening parenthesis and indent the list one step. Judging by the widths in the sibling edits, the limit is probably around 120 columns. This is a whitespace-only reflow. The Orders, flexible space, user label, flexible space and No Sale items keep their order, styles and callbacks, so behavior stays the same.

I'm running the formatter and not hand-tuning the layout. The same pass touches other files, such as the PromptViewController toolbar, the order details and system status constructors, and trailing comment spacing, and all of them need to agree. No new test is needed. The existing UI tests should pass unchanged, and a formatting check should report nothing for this file.